On Windows, passing a quoted root path such as "C:\" on the command line breaks it: the trailing backslash escapes the closing quote, so the argument is mangled or merged with the next one. Arguments should keep quoted paths like "C:\" intact, matching what users typed.

Today GetProgramArguments on Windows ignores argc/argv and hands ::GetCommandLineW() to ::CommandLineToArgvW, skipping index 0 and converting each piece with Path::FromNative. CommandLineToArgvW follows the standard rule where a backslash before a quote escapes it. So "C:\" ends up as C:" plus whatever follows, and a root directory never arrives correctly. That is a rule problem, not a conversion problem, so keeping CommandLineToArgvW and fixing up results afterward would be fragile, because the merge with the next argument has already happened.

I'll split the raw command line with our own splitter, SplitCommandLine from a new CommandLineSplit header, which keeps a trailing backslash before a closing quote. Then I drop the first element, the program name, guarding against an empty result. The shellapi.h include and LocalFree then have no remaining use here. The non-Windows argv path stays the same. Tests should pin down "C:\", quoted paths with spaces, empty quotes, and several arguments in a row.